Glimmerly forgets where its window was. Every start puts it back in the default place, even for users who keep it on a second monitor, including one to the left of or above the main screen. There is also no way to have Glimmerly start when the user signs in. The window should reopen where it was last left, and the window menu should offer a "Start with Windows" item. Its tick should show what Windows will actually do, even if the startup entry was changed outside Glimmerly. A failure to change it should be reported.

The settings tests load what is stored under the user's settings key and check each value. FullWindow, for example, counts only as a stored 0 or 1 and is never repaired. Nothing stores a window position. Nothing looks at the per-user Run key, which is where Windows keeps the command line for each program it starts at sign-in. I need two pieces: a remembered position and a start-with-Windows switch. I also need tests that pin down the parts that are easy to get wrong.

For the position I am adding WindowLeft and WindowTop as REG_DWORD values and reading them as signed. A monitor left of or above the main one has negative coordinates, so -1280 has to come back as -1280 and not as a huge unsigned number. A position is usable only when both values are present. A left edge alone must leave SavedWindowPosition marked as not known, so the window falls back to its default place instead of landing at a half-invented spot. SaveWindowPosition writes both values. The controller saves the normal position, not the minimised one, when the window is destroyed and at session end; that belongs to the controller tests.

For starting with Windows, I could keep our own flag in the settings key. I don't want to, because the Run value can be removed or rewritten by other tools, and the tick would then be wrong. StartsWithWindows therefore reads the Run value called Glimmerly each time it is asked, and the window menu asks each time it opens. SetStartWithWindows(true) writes this executable's path in quotes, so a path with spaces stays one token. SetStartWithWindows(false) deletes the value and treats an absent value as success, so turning the option off twice is not an error. Any other failure comes back as a status, and the menu shows it in a warning.

The tricky part is deciding whether a stored command starts this executable. RunCommandStarts should skip leading spaces and accept a quoted path only if it has a closing quote. An unquoted path counts only when it is followed by a space, as in a path plus arguments, by trailing blanks, or by nothing. The comparison with our own path should ignore case, since paths on Windows do. A path in another folder, a path with a suffix such as ".bak", an unclosed quote and an empty string must all fail. There is also one awkward case: an unquoted command whose path contains a space, like "C:\My Tools\glimmerly.exe". Splitting it at the first space would miss it. I'll handle it by first comparing the whole unquoted command against our path.

The tests should cover several things. They should check signed reading and the rule that both coordinates are needed, then a signed round trip through SaveWindowPosition. They should check that setting start-with-Windows stores exactly our quoted path and that the check follows the value as it is set and cleared. A table of command lines should cover the matching rules, with the unquoted spaced path as its own case. Because the test writes the real Run value, it has to finish with the value removed.